After an update is extracted, the check for exactly one new copy of the update utility and the cleanup of earlier copies disagree on what counts as a copy. Hidden-system files or a same-named folder can slip past one but not the other. Both should see the same entries.

Right now RemoveNewCopies lists the program folder with AllEntries, Hidden and System and matches "NimbrelNew" case-insensitively. fnUpdate runs its own scan with only Files and Hidden. So a system-attribute NimbrelNew is invisible to the update check but gets removed by cleanup. A folder named "nimbrelnew" beside a real "NimbrelNew" file is also skipped by the check, which counts one copy where cleanup sees two. Two hand-written scans have drifted apart. I want a single helper, declared in the header next to RemoveNewCopies, that returns full paths. RemoveNewCopies loops over it and keeps the same Error 75 message. fnUpdate requires exactly one entry and checks that it is a regular file, then passes that path straight to WriteReplacementRecord.

Filtering out directories inside the shared list would revive the mismatch. So the list stays broad, and fnUpdate adds its own isFile test. The full path means callers no longer join AppPath themselves. A test should cover a file plus a differently-cased directory, where fnUpdate returns false. It should also cover a lone directory, rejected, and a lone system-attribute file, which is accepted and then removed by cleanup.